Two test files each define their own identical helper that records the regions a widget repaints, and the two copies can drift apart. We want a single shared paint-recording helper that both the product grid tests and the till page tests use, so repaint-area tests stay consistent.

Right now the product grid view test file keeps a PaintRecorder in an anonymous namespace. It is a QObject event filter that adds each QPaintEvent's region into a QRegion called painted and returns false, so painting goes on as usual. The till page test defines the same struct at file scope, with a slightly different comment. The bodies are identical. Having two definitions means one could change without the other, and the till page copy sits outside any anonymous namespace, which could clash if another test in the same binary declared the same name.

I'll move the struct, unchanged, into a shared header under support, next to screenshot and test_platform. Both files will include it and drop their local copies. The new header needs its own includes for QObject, QEvent, QPaintEvent and QRegion, since it can't rely on whatever each test file pulled in. The header probably also has to be registered with the test support target, which still needs checking. Existing tests such as ArrivingPictureRepaintsOnlyTheTilesShowingIt and the scrolling-strip test already cover how the recorder behaves. If they still pass as before, that confirms the shared version acts the same.